When memory has run out and the host sends a block larger than the size it announced at prepare time, the processor already catches the failed buffer growth and outputs that block as silence. The next block is the problem: the internal work buffers are left half-grown, and the following resize can write through stale channel pointers. Once memory is available again, the next block should play normally, with finite samples and real signal, in both single and double precision. A test should exercise this by actually making allocations fail.

Both processBlock overloads wrap the work in a try and catch std::exception. The catch only calls block.clear(). Growing a buffer for an unannounced block size is the only thing that can throw there, so the host does get a silent block. The trouble is what stays behind. When a juce::AudioBuffer fails to grow, it keeps the new size as if it were allocated, but it holds no memory. At its next resize it can decide it already has room and write through old channel pointers. doublePrecisionBlock and scratchBuffer are the buffers at risk.

The processor change belongs with this test. After block.clear(), both catches will call a small noexcept discardWorkBuffers() that assigns fresh, empty AudioBuffers to doublePrecisionBlock and scratchBuffer. An empty buffer has no size to misreport, so the next block grows it from scratch. I could instead try to put the old size back, or check the buffer's state after a failure. But both mean trusting a buffer that is already inconsistent, and restoring might allocate too. Assigning an empty buffer gives the buffer back nothing to trust.

To test this, I need allocations that really fail, not a mock. The allocation-counting hooks already replace malloc, calloc and realloc when AllocationCounter is available. I'll add a thread-local failing flag there, and make those three hooks return null while it is set, so operator new throws std::bad_alloc. A scoped FailingAllocations sets the flag and restores the previous value on exit, and it affects only the current thread. Inside that scope the test runs only processBlock. The signal, both blocks and the processor are built before it, and every gtest assertion comes after it, because assertion output allocates too. Where the counter is unavailable (not glibc, or under a sanitizer), the test skips.

The test prepares the processor with blockFrames and then sends blocks of 4 * blockFrames. It checks that every channel of the failed block is exactly zero, comparing findMinMax with an empty range. It then checks that the next block has magnitude above 0.01 and only finite samples. It is parameterised on two cases. Single-precision stereo goes through the double conversion buffer. Double-precision mono is there because the double road grows only its scratch channel, for the missing channel. The parameter struct holds only a name, a bool and an int, so nothing it keeps alive trips JUCE's leak check at exit. The display-language cases held a StringArray by value and would be reported for that reason, so I'm switching them to pointers to the shared lists.